Saving through the desktop file chooser has two problems. If I type a name like "copy" while the document filter is selected, the file is written without the filter's extension. And the overwrite question, when there is one, concerns the typed name rather than the file actually written, so an existing file with the full name can be replaced without warning. Names typed with an extension, streams and folders should be left alone. Separately, Return in the three-button dialog always presses the action button. Callers need to choose which button Return presses, so a question like discarding an edited layout can default to Cancel.

Right now `QtUi::messageDialog` always calls `setDefaultButton(action)`, so Return picks the action button whatever the question is. `saveFile` builds a proposal inside `startFolder()`, calls the static `QFileDialog::getSaveFileName`, remembers the result and returns it unchanged. Nothing adds the filter's extension. Any overwrite question comes from the chooser itself and concerns the name as typed. If "copy" is typed, "copy" does not exist, and we then write "copy.zd" over an existing file, nobody is asked.

For the dialog, I'll pick the default button from the new field in `MessageDialogInfo` and fall back to the action button when the dialog doesn't have the named button. That keeps the header's promise that a missing button leaves Return on the action. Escape and the close box must still give Cancel, and since I only change the default button, Escape handling is untouched. The layout editor's discard question sets Cancel as the default, so Return can't throw work away.

For saving, I considered `setDefaultSuffix`, but the chooser would still ask about the name before the suffix is added, and a native chooser asks only about that. So I'll turn off the chooser's own confirmation with `DontConfirmOverwrite`, work out the final name myself with `filterExtension` and `savedName` from the core, and ask about that name. When the filter has no extension, for example an empty filter or "All files (*)", I keep the old static call as it is. Otherwise I open a `QFileDialog` in save mode with the given filter plus "All files (*)". If the user picks the latter, the typed name stays verbatim, which is the way out for someone who really wants no extension. I ask only when `OutputFile::kindOf` reports a plain file and it exists. If the user declines, I reopen the chooser on the chosen name instead of returning empty, because a native chooser stays open when its own question is declined. The replace question puts both default and escape on Cancel, so Return alone or Escape keeps the file. It has a Warning icon, selectable text, and the window title of the save.

The edge cases depend on `savedName`. A name with an interior dot, such as "my.data" or "copy.txt", is kept. A trailing dot gets the extension without a second dot. A leading-dot name, where the dot is at index 0, still gets the extension. Streams and folders are never renamed, and an empty selection returns empty. `filterExtension` takes only the first pattern, so "Text (*.txt *.csv)" gives "txt".

Tests need to pin down several things. `filterExtension` should be checked on single, multiple, wildcard-only and empty filters. `savedName` needs a table of typed versus saved names that includes a real fifo made with `mkfifo` and an existing folder, both of which must come back unchanged. The message dialog test should cover Return with Cancel or Alternate as the default, and check that Escape still gives Cancel when Alternate is the default. If it's feasible, a driven chooser test should show that declining the replace question reopens the chooser and that accepting it returns the name with the extension.